A new shipped scenario, "hatten" (January 1945), should be covered by the shipped-scenario tests the same way the other scenarios are: its intended size checked, its leaders named apart with umlauts kept, and its tungsten load pinned. Hatten places fortifications, which have no leader, so the leader-naming test would count them wrongly. We want the suite to cover Hatten and to ignore fixed objects when it checks leader names.

The parameterised ShippedScenarios suite draws its expectations from the kIntended table and from kLoads inside LoadTungstenByLevelSideAndDate. Hatten needs an entry in each. For size, I give it 25, 50 and 15, read the same way as the existing entries. For tungsten, the scenario's infantry type 15 is a 57 mm gun with APDS that loads level 1 and 27 rounds. The date matters here. The current comment says Allied level-1 rounds are used up in 1944, and Hatten is January 1945, so I reword it: German levels are used up from 1944, and Allied levels of 1 are used up in 1944 but not in 1945. That explains why Hatten's guns still load APDS.

The leader test counts distinct mNameIndex values per nation and compares them with the unit counts. Fortifications such as wire and mines come through the same UnitList but carry no leader. They would inflate the unit count without adding distinct names, so the check would fail for any scenario that places them. Skipping kUnitInanimate in the count lambda is the narrow fix. Filtering on nation or name index instead would hide real duplicates among squads.

Other work happening alongside, such as campaign handling of fixed objects and floor correction after a collapse, probably shifts the pinned digests elsewhere, but not in this file. Beyond Hatten passing both tests, I need the other scenarios' expectations to stay untouched, and the inanimate skip should not change results for scenarios without fortifications.